The hooks that tests, benchmarks, the fuzzer and the perf probe use to drive and inspect the platform layer are named after the headless backend. Several callers use them to run the loader as the desktop program does. They should carry a name for their role, not for one backend.

This animation test includes HeadlessControl.h and uses headless::ClearCallLog, headless::CallLog and headless::PlatformCall to count "Sleep" calls. Elsewhere the same header and namespace provide Reset, SetCallLogging, SetRealSleep, QueueMessageBoxAnswer, PostBeforeFrame, MessageBoxesShown, Live and ReadFramePixels, and fixtures derive from HeadlessTest. The benchmarks call SetCallLogging(false) so the loader runs as in the desktop program, yet the API is still named "headless". I rename the header to PlatformControl.h, the namespace to control and the fixture to PlatformTest in PlatformFixture.h. A forwarding header or namespace alias would keep two names alive, so I do a clean rename instead.

Every includer has to follow: RunOutcome's fields, SceneTest::SetUp, ReplacedTextureTest, the loader-message capture, the fuzzer, the perf probe and the benchmarks. Where includes are sorted alphabetically, the new header moves after MappedFile.h or HostileRun.h. Nothing should behave differently. EachFramePausesTwoMillisecondsOnce should still log a "Sleep" with argument "2" for each of three frames, and the whole suite should build and pass unchanged.